An in-place append such as `$s = $s + "x" + $n` inside a loop still re-tokenizes its operands on every pass, even after the statement has been compiled. Hot string-building loops should reuse what the first scan learnt, so each append costs only the copying.

Today a compiled kAssign that `appends` keeps only `rest_at`, the reading position after "$target +". On every run, append_in_place marks the tokenizer, resumes at `rest_at`, and calls next_token for each operand and each `+`. It looks each variable up by name, then pushes back the token that ends the expression. If the text grows too long, it rewinds to the mark. So the compiled statement saves little. Instead I want plain_append_chain to record, for each operand, a pointer into the script's token cache (`cache[t.scan_from()]`). It also records the start of the token that ends the expression and whether that token is TK_END. append_in_place can then read each operand's text straight from the source through `text_begin` and `text_length`. It resolves a variable once through `rt.vars.find` and keeps the result on the cached token. At the end it resumes at `next_at`, calling `stop()` when the expression ends the text.

Storing a `std::vector` still leaves CompiledStatement an aggregate that takes a brace initializer. kSeenOnce is nonetheless built by setting `kind` explicitly. The too-long failure path no longer moves the tokenizer, so no rewind is needed. A variable that is unknown on one run must be looked up again on the next run, because it is cached only once it is found. Tests should pin down several things. Repeated appends in a loop should produce the same text as before. An operand variable that is defined only partway through the loop should be handled. An append at the very end of the script should stop cleanly. An append that overflows kMaxText should still fall back to the parser's error.